The exam storage records can load an exam but cannot save one. Filing a new exam, overwriting a stored one, rewriting only its report, or saving only its curve picture all still go through the generic record-editing table. I want the storage layer to do these writes itself, inside the caller's transaction, and to report a failure with its reason so the caller can roll back. The stored rows must come out as they do today: the modification stamp on overwrites, the report kept only when there is a real one, malformed dates left alone, and imported exams keeping their report moment.

Today `ExamRecords` in this file only reads. It builds the column list through `examColumns()` and turns a row back into a `StoredExam` in `loadExam`, decoding the curve picture once it holds 10 bytes or more. Saving probably still happens field by field through `DataTable`, whose `storageValue` holds the rules for how text becomes a stored value. Those rules are text width, null characters, date and time parsing, and 32-bit integers. The reads and the writes therefore live in different places, and any new write path would have to copy those rules. I mean to give `DataTable` and a row writer, `RowWrite`, the same `storedValue`/`boundValue` helpers, so the rules and the typed nulls for each column kind stay in one place.

I will add three writes on `ExamRecords`: `writeExam`, `writeReport` and `writeRecording`. `writeExam` takes an optional key to overwrite. With a key it also stamps `DataModificacao`, `HoraModificacao` and `UsuarioModificacao` from the write's clock and user, then updates that row and returns the same key. Without a key it inserts and returns the new one. Each failure maps to its own `StorageFailure`: `ExamWrite`, `ReportWrite` or `CurveNotSaved`, each carrying the driver's reason. I will leave the transaction to the caller, the same as the patient writes on `PatientRecords`, which get `insertPatient` and `updatePatient` on the same `RowWrite`.

Most of the work is deciding what each column gets. I will walk `ExamField::storedIn(ExamTable::Exams)`. Byte fields take the gain or the filter as integers. Report fields are blanked unless the `Laudo` text reaches `domain::Report::kShortestText`, so a near-empty report is not kept. Every other field follows its `rowSource`: `Control`, `ControlTrimmed`, `Now` (today's date or the current time, depending on the field kind), or `Exam`. An exam read from an exam file arrives with `ReportMoment::AsRead`, and for those a `Now` field falls back to the exam's own value, so the report keeps the moment the file records. For an `Exam`-sourced date or time, a value that is empty or does not start with a digit yields nothing, and the column keeps whatever is stored. The measurements go in as trimmed interval and ST texts, and the point table's X and Y rows only for the stored slots. The curve column is written even when the picture is empty, because the rest of the row is stored without a recording.

I could have kept reusing `DataTable` for these writes. But it is a cursor-style editor with its own buffering, and a single-row write that knows the schema is simpler to reason about inside a transaction. `writeReport` is narrower: it writes only the report fields, stamping the `Now` ones and taking the others as the exam shows them, with no length check. `writeRecording` writes only the picture.

The patient side needs checking alongside this. Loading a patient no longer trims the stored text, so a name saved with blanks by an earlier version comes back with those blanks, while the open exam shows the name without them. The patient row also skips a date of birth that still shows the empty mask.

Tests should pin down several things. An exam written and then loaded comes back equal. The modification stamp appears only on an overwrite. A report shorter than the threshold leaves the report columns empty. A date field holding a non-digit value leaves the stored date untouched. An `AsRead` exam keeps its file's report date and time rather than the clock's. A write refused by the engine, such as text too long for its column, surfaces as the matching failure with a reason.